The test sources no longer follow one layout. Include lists are out of order, some lines run far past the width the rest of the code keeps to, and continuation lines are indented in several different ways. Short accessors are written on one line in one file and expanded in the next, and trailing comments are spaced however they were typed. Bring the schedule, locations, export and mail tests into one consistent, tool-reproducible formatting, without changing what any test does or checks, so future diffs show only real changes.

The schedule test builds a `ScheduleView` helper and many data-driven cases. Its layout has drifted. `model/Base.h` sits between the `app/grid` and `app/schedule` includes instead of in sorted order. `cellCentre` is a single line much wider than its neighbours. The `+` continuations in the row-summary helper are pushed far right under the first operand. The `QCOMPARE`s on the county-gate messages hang their string pieces off a deep indent after the first argument. Trailing comments use one space in some places and several in others. The locations, export and mail tests have the same kinds of drift, but sometimes in the opposite direction: their short bodies are spread over several lines where the schedule file keeps them on one.

The cause is hand formatting with no single rule behind it. Nothing is functionally wrong. The cost is that the next real change to these tests will either carry unrelated whitespace churn or leave the mess in place. I want a result that comes from one formatter configuration, so anyone can re-run it and get the same output.

The code suggests another route: hand-fix only the worst lines, such as the long `cellCentre` and the overlong `QStringLiteral` arguments in the delete tests. I prefer to accept the formatter's output over all four files. Partial hand edits would leave the files inconsistent with each other and would be undone the first time someone runs the tool. That means taking some output I would not pick myself. One case is the `QTest::newRow` streams, which break after the first string literal, so "Április", "Február" and "cmbDay" drop to their own lines. Another is the `steps` initialisers that write out their rows, which now put each member on its own line. A third is the "October" comment after `view.openMonth(1)`, which is pushed out to align with the comment on the `ALTER TABLE` line above it. The formatter also packs the `fivePlaces` list into columns, collapses `excelFiles` and the locations `cellCentre` onto one line, and sorts `QSignalSpy` and `MailMessage.h` into place. I accept all of that so the formatting stays idempotent.

The main edge cases are where layout touches meaning. The split message literals stay as adjacent literals, so their concatenated text is byte-for-byte the same; only their indentation moves. The nested ternary choosing "Egyetem", "Kórház" or "Városháza" is re-aligned but keeps the same grouping. The `<<` chains in the data functions keep the same operands in the same order, so every row still has the same number of columns. Include reordering could in principle matter if a header depended on another being included first. `model/Base.h`, `app/export/ExportPanel.h` and `export/MonthDispatch.h` probably include what they need themselves, but a clean build of the test targets will confirm it.

Nothing outside these test sources needs to change for behaviour. If the project does not yet have a formatter configuration checked in, it probably needs one alongside this so the result can be reproduced. Any formatting check in the build should be run over these files afterwards, and that still needs a look.

No new test is needed, because no behaviour changes. What must hold is that the schedule, locations, export and mail test suites build and pass exactly as before, with the same data rows and the same expected strings. Running the formatter a second time over these files should then produce no changes at all.